While a zip runs before a split, the tab strip still reacts to a user's click, so the Build tab can switch the mode even though the main window takes no input. Tabs also show no tool tip of their own; each should show its own hint.

In the Qt widget factory, the tab strip's currentChanged handler calls model.Select(index + 1). Select is meant for code as well as users, and it always fires Click. That bypasses the enabled state of the strip and of its form. During a zip that yields through DoEvents, a click on the Build tab therefore still changes CurrentMode. The model is gaining a user-level Click(int) that does nothing unless TakesInput holds, so the handler calls that instead. The resync afterwards already resets tabs->setCurrentIndex from model.SelectedIndex(). A refused click therefore snaps the visual tab back, and I keep that part as it is.

For tool tips, AddTab now takes an optional tool tip per tab, read back with a 1-based TabToolTip. ApplyItems already rebuilds captions per tab, so I set setTabToolTip in the same loop, with i + 1 to match the 1-based index. Tests should check that clicks during the zip leave the mode at 1, and that each tab returns its own tool tip text.